When an atomic file write is killed partway through, its temporary file stays in the folder for good. Over time these leftovers pile up beside project files and other data. The next atomic write into a folder should clear away the temporaries that earlier killed writes left behind. It must never delete the temporary file of a write that is still running or has only just started. It must also leave alone any file it cannot be sure belongs to such a write.

WriteFileAtomically probably writes into a hidden sibling named after the target, a dot, the file name, a dot and a six-character random suffix, then renames it over the target. A kill before the rename leaves that sibling behind, and nothing ever removes it. The project-file crash test produces exactly these leftovers. It should now find only KelLuventoData.xml once the leftovers are aged and one more save runs.

I want each write to sweep its folder and remove a name only when every condition holds. The name must match the temporary pattern exactly: a leading dot, a file that really exists in that folder, a dot, then exactly six alphanumeric characters. The file must also be old, and no one may hold a lock on it. Age on its own is not enough, because a stalled writer can own an old file. A lock on its own is not enough either, because a write that is just starting creates its temporary before it can lock it, and that is why recent files stay. So the writer has to flock its temporary for as long as it writes, and the sweep tries a non-blocking lock before it removes anything. Requiring a matching base file keeps the sweep away from names that only look similar. The sweep covers every file in the folder, not just the target, so temporaries beside other.xml are cleared as well.

The test should pin down each case. These names are kept: a recent temporary, one whose base file is missing, `.notes.backup`, a suffix that is too short, a suffix containing '-', and a name without the leading dot. An old temporary held with flock must survive. The write itself must still succeed.